The peak-memory figure our benchmark reports is misleading for child processes: a child forked from a large parent reports at least the parent's peak, because that figure carries over across exec. We need each process to report only its own image's peak, so that comparisons mean something.

Today peakMegabytes calls getrusage with RUSAGE_SELF and converts ru_maxrss from kilobytes to megabytes. On Linux, ru_maxrss survives an exec. So when a measuring process forks and execs a child, the child starts out with the parent's high-water mark already recorded. Any child whose real usage stays below that level reports the parent's number and not its own. The peak I want is that of the current process image only. The kernel exposes it as VmHWM in /proc/self/status, and that value starts over for the new image.

I'll read /proc/self/status with QFile, find the line beginning "VmHWM:", take the first token after it as kilobytes, and divide by 1024 as the old code did. This ties the code to Linux. That is probably acceptable, but the platform assumptions elsewhere still need a look. A missing file or a missing VmHWM line calls qFatal rather than returning a made-up zero. Once nothing calls getrusage any more, the sys/resource include can probably go. A useful test would fork a child from a parent that has grown large and check that the child reports a peak well below the parent's.